Each disk test is reached through its own member-function pointer and its own hard-coded status string kept in the group sequencer. Adding or reordering a test means editing several parallel tables. Running a test should only need its Test identifier, and its status text should come from one place. The disk, memory and other classes should then be just the measured work behind that lookup.

Right now GroupSequencer keeps a kDiskSteps table. Each row pairs a BenchTests member pointer such as DiskWrite40 with a Test slot and a pointer to a status string like texts::kWrite40. RunTest takes both the member pointer and the slot, so the same test is named twice and the two can drift apart. The status strings for every test also sit in the sequencer's texts namespace beside the group messages. I want to key everything on Test. The sequencer gets a plain ordered array of Test values and calls steps_.RunTest(test) and StatusText(test). The per-test strings move to a catalogue entry, and the texts namespace keeps only the group-level messages. A Run(Group) entry dispatches to the existing button handlers.

In this header, the class stops being the test and becomes the workload. I rename DiskTests to DiskWorkloads and note which plan backs which test. It now holds a TestDirectory instead of TestFiles, and MemoryWorkloads does the same and also gains MemoryBuffers. Callers of these classes need a check for the new names. A test should pin down that a disk pass still runs Write1 to Write3 and then Read1 to Read3 in that order. On a failure, the failed test's result must still be discarded.